The headless player (`vantrel --play FILE`) can only play at normal speed, so we cannot check automatically that playback at the other offered speeds keeps time. Nor does its summary show how many pictures were shown, dropped or late, or how far they drifted from the sound. I want it to accept `--speed` with any of 0.25, 0.5, 0.75, 1, 1.25, 1.5, 2 or 4, placed before or after the file. It should refuse anything else with a usage line, and the summary should report the speed and these picture statistics. Then tests can pin down real-time behaviour and sync at every speed.

Today `runHeadlessPlayer` accepts exactly one argument and prints "usage: vantrel --play FILE" otherwise. `playHeadless` takes a path, a track loader and an output stream, and it always plays at normal speed. `printSummary` writes result, duration, frames, audio seconds and wall time, and nothing more. The display already decides pacing and drops pictures stale from a seek, and it is getting speed-aware pacing, late-drop logic and a statistics record (shown, dropped, late, mean and largest offset) that `formatStats` prints. So the headless path just needs to carry a speed in and the statistics out.

For parsing I want a separate `parseHeadlessArguments` that returns an optional, so it can be tested without playing anything. It walks argv. When it meets `--speed`, the next token must exist and `strtod` must consume all of it, so "2x" and "" are refused. The value must also pass `isPlaybackSpeed`, which probably matches the offered list, so "3" is refused. Any other token is the path, and a second one is an error. A trailing `--speed` with no value fails, and so do two `--speed` flags with no file at all. The usage line grows to list the speeds. I chose a tiny loop over getopt because the option may come before or after the file, and the set of valid inputs is small enough to list exhaustively in a test.

`playHeadless` gets a speed parameter and sets `state.speed`. Afterwards it records the speed and `state.display.stats()` in the summary. `printSummary` appends `speed=%g` and then the formatted stats. At normal speed the last line of output therefore ends with "speed=1 " followed by the stats text, and the existing real-time test must expect that. That test should also assert that every frame was shown and none dropped.

The argument test becomes a table of wrong command lines. Each one is copied into mutable strings for argv, and for each I check the return code 2 and the exact usage text. A separate test checks that "--speed 0.25 a.mp4" and "a.mp4 --speed 4" both parse to the right path and speed.

The main new test plays fixtures at 2, 4, 0.5 and 0.25, including a silent recording and a 10 fps one. The invariants I want are these. The result is 100. Shown plus dropped equals seconds times rate, and shown equals the sink's frame count. Nothing is dropped at speed 1 or slower; faster than that, drops are allowed because the display leaves out late pictures. Wall time is roughly the length divided by the speed, with the same -0.5/+2.0 slack as before. Audio seconds track that figure when there is sound, and are zero when there is none.

For sync, the display holds pictures more than 0.1 s of playing time ahead when slower, but a tenth of the recording when faster. So the allowed lead is 0.1 times min(1, speed), with a small epsilon. Largest and mean offset must stay within that lead. The mean must not lag past `kLateSeconds` scaled by speed. Finally the dashboard must still receive one "sync 1 N" for each second from 0 to the length, in order. Test names are built from the file and speed, with every non-alphanumeric character replaced so gtest accepts them. This needs `<algorithm>` for `std::min`.